With millions of values, the grid waits while every row of Значения is counted before it can show anything. The number of rows should be known at once. Files made earlier should get this too when they run `orvinta-db optimize`, alongside the indexes they may lack.

Today the Schema header declares missingIndexes and addIndexes. create() writes the two indexes, and optimize adds whichever of them a file lacks. Counting is different: SqliteConnection::count always wraps the query in SELECT count(*), and on a table of millions of rows that scans every row. I want a stored count kept up to date by AFTER INSERT and AFTER DELETE triggers. It would live in a small table seeded from count(*) at the moment it is made. count() would use it only when the query reads a whole table and the count table plus both triggers exist. I could cache the count in memory instead, but that would go stale whenever another writer changes the file. Triggers stay correct across connections.

Since this is no longer just indexes, I am renaming the pair to missingSpeedups and addSpeedups. I am also exposing the table and trigger names as constants so the connection can look them up in sqlite_master. Callers need updating: the optimize command and its messages, and the benchmark, which should fill its rows before the counter is added. Tests should pin two cases. First, a file missing any one of the three parts falls back to a real count. Second, after inserts and deletes, the stored count equals count(*).